When a plan fails after moving an installed file into the backup area, the undo moves back whatever lies there at that moment. That area can be changed by anything running as the user. The undo should restore only the exact bytes that were moved away, as a new file, and report that the folders were not left as before if those bytes are gone. The in-memory test disk must be able to model this so it can be pinned down in tests. It needs digests, a verified copy, another program changing the disk mid-plan, held entries and junctions. It should also count reads separately from changing calls.

The executor will now read a file's SHA-256 before moving it. On undo, it will write a fresh copy at the old place only if the bytes in the backup still match that digest. The in-memory disk implements the file-system interface, so it has to gain the two new operations, Sha256Of and CopyVerified. Sha256Of returns the hex digest of a plain file's content, reusing Sha256Hex from the plan exchange code, or an empty string for anything else. CopyVerified refuses when the source is not a plain file or its digest differs, and otherwise does an ordinary Copy.

One detail matters for failure injection. Tests fail "call N", so a refused verified copy should still use up one admitted call, just as a real failed copy would. I call Admit and discard its result before returning false. This keeps call numbering the same whether or not the digest matched.

To exercise the undo, a test must change the backup after the move but before a later step fails. I add a one-shot hook that runs when a Copy to a given key starts. It runs before Admit and is cleared with std::exchange so it fires once. The hook can then swap the moved file for another file or a folder and call FailCall(Calls() + 1), which makes exactly this copy fail. Running the hook before Admit is what makes that arithmetic come out right.

Digests and listings are reads, not changes. The recovery test that claims "without a data folder nothing is even read" currently leans on Calls(), which only counts admitted changes. I add a read counter that never fails. It goes up in SameBytes, Sha256Of, ReadTextFile, ListFolder and KindOf, and Restart resets it. That test can then assert zero calls and zero reads as separate claims.

I also want the disk to model junctions and open handles, since the backup area can hold both. A Node gains a link field holding the target. Node equality compares it, and every Node initializer grows a fourth member. IsFile excludes links, so Sha256Of and CopyVerified treat a link as no file, and ApplyMain then refuses to move it. KindOf still reports a link as a File because it only looks at the folder flag. I need to check whether discovery should see links differently.

Held entries act like a handle opened without delete sharing. RemoveTree and Move refuse when anything at or below the path is held, which HoldsBelow checks by walking the held set. Release erases a single instance, so holds can nest. One edge case is that a cross-volume Move goes through Copy then RemoveTree, so the hold only bites at the remove. Another is that CopyVerified reads the digest before Copy can trigger the hook, so a hook on a verified copy's target would fire after verification. The new tests target a plain Copy to the .part file, so that is fine for now.

The tests should pin down three backup states: left alone, replaced by a planted file, and replaced by a folder holding a planted file. Each runs for both plug-in places. When the backup is left alone, the old bytes come back, the moved copy is gone, and the exit code is FailedAsBefore. When it was swapped, nothing is written at the installed path, the planted bytes stay in the backup and are not loaded, and the exit code is FailedChanged.